Two server tests, the one where an overlong line ends the connection and the one where an idle client is closed after the time-out, each hand-write the same loop. The loop reads from a client until the stream closes or a deadline passes, then checks that the stream did close. This duplication makes the tests harder to read and easy to get subtly wrong. I want the "read until the peer hangs up, within a bound" step to live in the test client, so that each test states its expectation in one line. Test behaviour and the assertions on received data should stay as they are.

Today each of the two tests declares a deadline from Clock::now() plus a limit. It keeps an `open` flag and calls Receive until that returns false or the deadline passes, then checks EXPECT_FALSE(open). From how it is used, Receive appears to return false when the stream ends and to append whatever it reads to the string. The loops differ only in the limit (5 versus 30 seconds) and the argument passed to Receive (10 versus 100), which is probably a per-call poll timeout.

I'll add a method on Client that takes the target string and a std::chrono::seconds limit. It loops while the clock is before the deadline and returns true as soon as Receive reports the end, or false if time runs out. Returning "did it end" lets each call site become EXPECT_TRUE, and the data keeps collecting into the caller's string, so EXPECT_EQ(got, "") and EXPECT_EQ(rest, "") still mean the same thing. I'll fix the inner Receive argument at 10 rather than make it a parameter. The idle-timeout test then polls more often than with 100, which only affects granularity, not the overall bound. Both callers need nothing finer, and a second parameter would add noise. Edge case: if the limit is zero the loop never runs and the method reports false, which matches the old loop's outcome.

While in the includes I'll also move <ostream> after <netinet/in.h> so the list stays sorted. The tests themselves pin down the helper: one expects closure within 5 seconds after an overlong line, the other within 30 seconds after the idle time-out is set to 1.